Three places build the defines text for a framework program that reads the person matte, and each does it on its own. They all append the matte sampling shader source after the program's own defines. One is a local helper in the file that lists the framework programs. Another is a helper in the stage code. The third is inline in the matte stage's cut-out compile. If one copy changes, the program list can stop matching what the stages actually compile. I want a single shared way to build this text, so every program that reads the matte is assembled the same way.

In this file, a local WithMatteSample helper takes a defines string and appends the source of matte_sample.glsl to it. The cut-out variants and the stab matte programs use it. The stage code has its own MatteDefines, which adds "#define FX_MATTE\n" and then the same sampling source. MatteStage::CompileCutOut does the append inline. The three results agree only by coincidence. This list of programs is probably meant to mirror what the stages compile at runtime, so copies that drift apart would quietly break that pairing.

I'll put one function, WithMatteSampling, in the kyx shader assembly code beside FrameworkFragmentText. It takes a string_view and returns the defines followed by the matte_sample.glsl source. I could promote this file's local helper instead, but shader text assembly already lives in that module, and MatteStage and the stage code can include it there. MatteDefines becomes a one-line wrapper that adds the FX_MATTE define before calling it. CompileCutOut passes an empty string when defines is null, as it does today. Here, the local helper goes and each call site switches to kyx::WithMatteSampling. The order stays the same: the caller's defines come first, including kStabSameSizeDefine before FX_MATTE for stab_matte_same_size, and the sampling text comes after.

After the change, the includes of shaders/ShaderResources.h in the stage and matte files probably aren't needed. This file still calls ShaderSource indirectly at most, so its includes need a check. A test should assert that, for each matte-reading entry, the assembled text in the program list equals what the matching stage compiles, byte for byte. The cases to cover are the empty-defines cut-out and the same-size stab variant.